When a camera's event channel drops events or receives malformed packets, or the event thread ends, a consumer of our interface has no way to find out. We want a way to query the event status: how the event loop ended and how many events were lost or malformed. That way silent gaps in the event stream become visible.

Today CamDevice runs its event loop in runEvents on m_eventThread. It keeps only m_bStopEvents and the handle. Nothing records why the loop stopped. Nothing reads the producer's lost or malformed counters either, so a caller cannot tell a quiet camera from one whose events are vanishing. I'll give CamDevice a const eventStatus() that returns an NXAEventStatus built from atomics: m_nEventEnd, m_nLost and m_nMalformed. The atomics matter because the event thread writes them while another thread reads. setEventCallback resets the end code.

A private updateEventCounts, called periodically from the loop, asks EventGetInfo for the custom lost and malformed counts. A producer without those counts returns an error, or the wrong type, and then the counts simply stay 0. The device id goes into m_id so that warnings about new losses name the device. CamInterfaceImpl and the exported NXAGetEventStatus also need to pass the status through. A test should check that the counts stay 0 against a producer that lacks the info.